The field/button table helper `IndexOf` and a few siblings such as `ClampToText` and `utf8::CharCount` use PascalCase. Most functions in the codebase, like `fieldName`, `toUtf8` and `bind`, are camelCase. Rename these so the naming is consistent and callers don't have to remember which style each helper uses. Behaviour must not change.

`IndexOf` is declared as a pair of constexpr overloads next to the `Field` and `Button` enums. It maps a field or button to its slot in a table by subtracting `Text1` or `Command1`. It is used wherever per-field arrays are indexed: `boxes_` in `SheetBinding::bindField` and `bindNote`, the Form1 window's box and button tables, the presenter's `views_`, `shown_` and `written_`, and `AddressSheet::state`. Its PascalCase name is the odd one out. The fix is a straight rename to `indexOf`. A shim that keeps the old name would leave the inconsistency in place.

I'll rename both overloads and every call site in the same step, or the build breaks. That includes the constexpr `rowsInFieldOrder` check behind the `static_assert`. While I'm there, `ClampToText` becomes `clampToText`, and its call to `utf8::CharCount` becomes `utf8::charCount`, which needs the utf8 helper's declaration renamed too. I should grep for any remaining `IndexOf` or `CharCount` uses, including tests. No behaviour changes, so a clean build and the existing tests passing are what confirm it. The static_assert still has to hold.